Today, once `run()` or `serve()` has started, the registered handler stays wired to that run's event loop for good. A call that arrives after every run has ended is still sent to a loop that may be stopped or closed. A second concurrent run also silently replaces the first run's wiring.

Separately, a handler that refers back to its client or server, such as a bound method or a closure, forms a cycle that Python's garbage collector cannot see, so neither object is ever freed.

Calls should reach the handler only while some `run()`/`serve()` is under way, and be dropped once the last one has ended. These reference cycles should be collectable.

Right now `start_run` gets the current task locals, reads the handler out of `handler_slot()`, and, if there is one, calls `install_handler_bridge` on the registry with that handler and the locals. Then it spawns `State::run(current)`. Nothing ever undoes that installation. Each new run installs its own bridge over the previous one, and when a body finishes, the bridge keeps pointing at the loop it was made for. The type slots list `Py_tp_dealloc` for the state object but no traverse or clear, so the handler held in the slot is invisible to the cyclic collector.

The bridge's lifetime is tied to nothing. What I want is for it to live exactly as long as some run body is live. Tearing it down at the end of `State::run` is the obvious alternative, but it is wrong with concurrent runs. `serve()` and its alias `run()` can overlap, and the first to finish would cut off the other. So I'll put a `RunDispatch` member in `ConnectionState`, built from the registry. `RunDispatch::begin` hands back a lease per run, and the bridge stays up while any lease is held. I pass it a `shared_ptr<RunDispatch>` built with the aliasing constructor over `current`, so the lease also keeps the whole state alive. `holding(lease, State::run(current))` ties the lease to the body, so it is released whether the body returns, raises, or is cancelled. The slot may be empty when a run starts, so `begin` must accept an empty handler. Both docstrings for `run()` and `serve()` need to say that late calls are dropped.

For the cycle, the state gets `traverse` and `clear_references`, and the type gets `shared_state_traverse<State>` and `shared_state_clear<State>`. The bridge holds Python objects too, but only while a run is under way, and the run's body then also holds the state. So when the Python object is the state's only owner, the handler slot is the only thing that needs visiting. `HandlerSlot::traverse` reads without taking the mutex. The collector walks while other attached threads are paused, and only attached threads change the slot. I still need to check that the state type's flags carry `Py_TPFLAGS_HAVE_GC` and that the shared-state traverse and clear helpers act only when the object is the sole owner.

The call object joins the collector too. Its traverse visits the type and its `leave_line` done callback, and nothing needs clearing, since the callback refers only to a capsule. Allocation becomes `PyObject_GC_New`, with `PyObject_GC_Track` called only after both members are constructed, and `PyObject_GC_UnTrack` first thing in dealloc. Its flags need the GC bit as well, which I'll probably have to confirm in the spec.

Tests should cover four things. A call delivered after the only run has finished is dropped rather than dispatched. With two overlapping runs, ending one still lets calls reach the handler. A server or client whose handler is its own bound method is freed after `del` and `gc.collect()`, which I'll check through a weakref. And call objects report `gc.is_tracked` as true.